Each memory-card operation in this file (path requests such as remove, plus rename and set-info) repeats the same four-line sequence inline: drain pending card work, start the request, return early if it failed to start, otherwise wait for the result. The copies are easy to let drift apart, and adding another card operation means pasting the sequence again. I want that request pattern written once and shared by every caller. Behaviour and return values must stay exactly the same for every card call.

Today cardRequest, cardRename and cardSetInfo each end with the same sequence: call mcSync(0, nullptr, nullptr) to drain whatever is pending, start the card request, return the start value if it is negative, and otherwise return mcWaitResult(). Only the request started in the middle differs: a caller-supplied function pointer taking port, slot and name, then mcRename, then koru::mcSetFileInfo. The duplication is the whole problem. Nothing is broken, but three copies of a protocol invite one of them to change alone.

I'll add a small template, cardCall, that takes a callable, runs mcSync, invokes it, and returns the start value when it is below zero or mcWaitResult() otherwise. Each site then passes a lambda capturing by reference. A function pointer won't do, because the requests take different argument lists. A template on the callable keeps it zero-cost and needs no std::function. Capture by reference is fine because the lambda runs inside cardCall before the caller returns. The mcSync/mcGetInfo pair in cardSetInfo stays as it is. It is a different shape: it waits only when starting succeeds, and it ignores the result. Folding it in would change what cardSetInfo returns.

The edge cases are the ordering and the failure path. mcSync must still run before the request starts, and a negative start value must come back unchanged without waiting. The ERR_XDEV check in cardRename and the splitMcPath failures still return before any card call. A test should cover remove, rename and set-info with a start failure and with a success, and should check that the returned codes match the old behaviour.